The analysis page model sits under the frontend directory and draws its own output: it hands out finished row images and owns the averaged-beat panel. This means anything that only needs the analysis, such as the command-line analyse tool, is tied to frontend and drawing code. I want the page model, strip geometry and strip point building to live with the analysis code and hold only data: points, gain, cursors and the run. Drawing should happen on the render side. The latency benchmark should keep measuring the same work: selecting a recording, then drawing the three rows and the panel.

Today the benchmark includes the page model, strip geometry and point builder from frontend. Its renderAll helper asks the page for rowImage(r) for each of the strip::kRowCount rows, and for page.panel().picture(QSize(265, 210)). BM_RenderRowsAndPanel also pushes the run's beat and parameters into page.panel() on every iteration. BM_SelectRecordingToRowsDrawn does not, probably because showRecording feeds the panel itself. The page therefore mixes analysis state with rendering state. That is why the CLI, the renderer and the replay test all reach into frontend for headers that are really analysis headers.

I'm moving those three headers to analysis and stripping drawing out of the page model. The render side then draws a row from plain inputs: row index, AnalysisPageModel::rowSize(), gain, the strip points and the first and second cursors. The panel becomes an object owned by whoever displays it, here the benchmark, created once outside the timing loop so it keeps whatever caching it has across iterations. renderAll takes the page as const, which checks that drawing no longer mutates the model. Both benchmarks now route panel data through renderAll with setData(run().beat(), run().parameters()). The selection benchmark therefore still times the panel update, only explicitly, and the two benchmarks measure the same drawing work. The SkipWithError check on analysisValid() stays as it is.

The row cursor struct currently lives in the render strip-row header. It describes a click point in the row list, so it belongs with the analysis geometry. The render header will then include the analysis geometry and point-list headers instead, probably with the cursor type now in StripGeometry.h. Every include of the old frontend paths has to follow: the CLI analyse tool, StripRowRenderer, the replay-image test and the renderer tests. Existing renderer tests, such as cached rows matching rows drawn whole, should still pass unchanged. A test should confirm that a row drawn from the page's data matches what the page used to produce for the same recording and cursors.